The About box cannot be used from the keyboard alone. The portal link and the regional-centre link open only on a mouse click. The picture that starts the hidden game opens only on a double click. Tab does not reach the picture, and it gives no sign of which link has the focus. A screen reader also finds these controls without names. Keyboard users should be able to Tab through the picture, the links and then the close button in reading order, see where the focus is, and press Enter or Space to activate each one. Each control should announce a meaningful name.

Today TfrmAbout makes its links with makeLink. Each link is a borderless read-only QLineEdit with an underlined font, and the dialog filters its events. On a left mouse button release the filter calls LinkOpener::open with the link's text. The picture imInfo is a QLabel with a hand cursor and the same filter, and it reaches imInfoDblClick only by a double click. Nothing handles keys. A QLabel takes no focus by default, so Tab skips the picture. A QLineEdit does take focus, but with its border stripped away nothing shows that it has it, and Enter in a read-only line edit does nothing useful. None of the three has an accessible name either, so a probe for unnamed controls would flag them.

I want one keyboard path to sit beside the existing mouse path, inside the same eventFilter. A KeyPress case will check whether the watched object is a link or imInfo and whether the key is Return, Enter or Space. That is the set a QPushButton responds to, and I'll put it in a small helper. If it matches, a link opens its text and the picture calls imInfoDblClick, and the event is consumed. Consuming it matters because Return would otherwise reach the dialog and press its default button. Putting this in the filter keeps the widgets as they are; subclassing QLineEdit or adding shortcuts would split the activation logic across places.

For visibility, imInfo gets StrongFocus and a dotted border in its focus style. Each link gets a stylesheet with a transparent one-pixel border normally and a dotted one on focus. The transparent border keeps the text from shifting when focus arrives. Accessible names go on the picture ("Інформація"), the portal ("Портал КАДО") and the regional site ("Сайт регіонального центру"). The tab order is set as picture, portal, regional centre, then cxButton1, which matches how the box reads.

hlRegCenter starts hidden, and probably stays hidden when no place is chosen. Hidden widgets drop out of the Tab chain, so the chain must still come out correct without it. The tests should cover both cases. With no place the chain is close button, picture, portal; with a place, the regional-centre link follows the portal. The button is named "Закрити", and presumably the chain begins with it because it is the default focus. Opening a link from the keyboard must not close the dialog, so I'll check the box is still visible afterwards.

The tests should press Return and Space on the portal and Return on the regional link, and assert the exact URL that is opened. They should assert the Tab chain and that no reachable control lacks a name. They should also show that Enter on the focused picture brings up the game modally, closing it from a timer.